The Wine test harness always runs the plain `wine` from the path, so it cannot be pointed at a particular Wine loader. That makes it impossible to test a 64-bit build of the programs under a 64-bit loader (or a 32-bit one under its own). Child processes that the program starts may also end up under the wrong architecture's loader. Beyond that, on a machine where the prefix set-up decides the chosen Wine cannot run at all, the tests should be reported as skipped, with the reason, rather than failing.

Today StartProgram builds its argument vector with the literal "wine" as argv[0] and calls execvp("wine", ...), so whatever `wine` the path resolves to runs the program. Options has no field for a loader. main goes straight from Parse to ignoring SIGPIPE and opening the listener. Nothing in the harness checks whether the prefix is usable on this machine. The environment it sets before exec (WINEDLLOVERRIDES, the unset DISPLAY, ZORCOMM_HARNESS) says nothing about which loader Wine itself should use.

What I need is a `--wine LOADER` option, since users will pass it by that name. I'll store it in Options as a string that is empty by default. An empty value keeps the current behaviour of `wine` from the path, so existing invocations don't change. When the option is given, the harness execs that path instead of "wine". Because execvp only searches the path for a name with no slash, a full path to a specific loader is used as given. I also need the loader to reach the program's own children. Wine starts child processes with WINELOADER, and if that is unset it can fall back to the `wine` wrapper on the path. That wrapper may choose the other architecture's loader, so I'll set WINELOADER to the same value whenever `--wine` is present. I'll leave it alone otherwise so the default path is untouched. The usage text and the header comment both need to mention the new option.

For the skip case I'd rather not have the harness probe Wine itself. The prefix set-up already knows whether the loader runs, so it can leave a file named `unrunnable` in the prefix directory containing the reason. Right after parsing, main reads that file. If it exists, main prints "skipped: " followed by the contents and returns 77, which is the tests' skip code. This check has to come before Listen, any sim start, and any exec, so nothing is left to clean up. I'll read the file with an ifstream into a stringstream and return an optional, where nullopt means the file is absent. The message is printed as-is with no trailing newline added, so the set-up should probably end the reason with one. An empty file still counts as a skip, just with an empty reason. That seems acceptable, because the file's presence is the signal. The writer of that file is the prefix set-up script, which still needs a look to confirm it writes the file and that the test runner treats 77 as a skip.

Alongside this, the platform mutex code needs attention for 64-bit builds. A HANDLE is 8 bytes while MutexHandle is 4, so the old static_assert that a HANDLE fits in a MutexHandle would fail. Converting back also has to sign-extend, so that pseudo handles such as -1 survive the round trip. That work lives in the other file, but it is what makes running under a 64-bit loader meaningful.

Tests should pin down several things. With no `--wine`, behaviour is unchanged. With `--wine` set to a specific loader path, that loader runs the program, and WINELOADER reaches the child processes. With an `unrunnable` file in the prefix, the exit status is 77, the output begins with "skipped: " followed by the file's text, and no sim or program is started. An unknown option still reaches Usage and exits with 2.